The current flag code is written by the window while a translation job reads it on another thread. That is a data race: a reader can see a half-written string. The flag code needs to be readable from the translation thread while the window updates it, so that readers always get a complete value. It also needs to start empty.

Today the flag code is probably a plain shared std::wstring, or a bare global. The picker plan and the window assign to it, and the translation job reads it from a worker thread. A std::wstring assignment is not atomic. A long value that does not fit the small-string buffer reallocates, so a concurrent reader can copy torn or freed memory. I want a small holder, CurrentFlagCode, with Set and Get that copy under a mutex, plus a process-wide accessor currentFlagCode(). Get returns by value so the caller never holds a reference into the guarded string. An atomic pointer to a heap string would need its own lifetime scheme, so a mutex is simpler here. Every existing reader and writer of the old global still needs a look so it can move to the accessor.

The test should alternate writes between a short code that fits inline and a long one that forces heap storage. While the writes run, it reads in a loop and asserts that every value is empty or one of the two whole strings. Running it under a thread sanitizer would make this meaningful. The test also pins that the process-wide value starts empty.